The report tool's own tests run only on POSIX, and always through the shell. On Windows the program itself is never exercised: not its output, its exit statuses, its error messages, nor how it receives file names. Nothing checks file names in non-Latin scripts, a value attached directly to -o, or "--" ending the options. I want the common behaviour tested on every platform by launching the program the way other software does, without a shell. The shell should stay only for what a shell alone can arrange: limits, signals, device nodes and links.

Right now the whole test file sits inside one `#ifndef _WIN32`. It opens near the system headers and closes after the namespaces, so a Windows build compiles an empty file. Every test goes through `RunTool`, which takes the arguments as one shell string, quotes paths with `Quoted`, and gives back an `Outcome`. The seeded-report test, the unseeded test, the bad-argument test and the unwritable-path test all depend on this shell, even though most of them need nothing from it. The closed-output case also relies on shell syntax (`>&-`), and the missing-folder message is compared against `missing.string()`.

The real gap is that nothing tests how the program receives its arguments without a shell in between. On Windows, file names outside the ANSI code page only survive if `main` reads the arguments correctly. The shell string also hides the plain vector of arguments that the parser actually sees. That is also why `main` is changing: it now builds owned strings with `ProgramArguments(argc, argv)` and takes `ArgumentViews` over those, probably so that Windows arguments arrive as UTF-8.

I'll launch the tool through `test::RunChild` from `support/ChildProcess.h`. It takes the program, a vector of arguments, the working folder and `ChildOptions`, and returns a `ChildRun` with the status, output and error text. `ChildOutput::Closed` replaces `>&-`. I could port the shell helper to cmd.exe instead, but its quoting rules are different and it would still not test a direct launch. The file-size limit, the full-device node, kill signals and links genuinely need sh, so those tests stay behind the platform guard. That guard now opens after the portable tests and closes just before the namespaces end. The remaining POSIX test becomes `WriteErrorsExitWithStatusTwoAndKeepTheOldFile`, because the missing-folder and closed-output cases move out of it.

Error text from the operating system differs between platforms. For portable checks I'll match the message prefix and require that it is a single line followed by the hint. The exact "No such file or directory" and "Bad file descriptor" texts are checked only off Windows. Paths in expected messages go through `Utf8Name`, not `string()`, which on Windows is a narrow encoding. The hint line appears in many expectations, so it becomes one constant. The build also has to define `QUILLORY_REPORT_TOOL` on every platform, and I still need to check how the target is wired there.

The tests should pin down several things:
- The seeded report equals the library's `FormatReport` output for any thread count, with both spaced and `=` forms, with `-o -`, and when written to a file that replaces "old".
- Only the target file is left in the folder afterwards, with no temporary files.
- Two unseeded runs differ, and the first has `kReportLines` lines.
- Bad numbers fail with status 2, the exact message and the hint.
- `--help` prints `ReportUsage()`, and `--version` output begins with "quillory-report ".

For file names, the tests write reports to "報告.txt" through `-o FILE`, and to "-Ωmega.txt" with the value attached as `-o<name>`. A leading dash in the attached value must not be read as an option. The folder must then hold exactly those two names. After "--", a later "--help" must be rejected as an unexpected argument: status 2, no output, the message suggesting -o FILE, then the hint.

A closed standard output must give status 2 with the write-error message, for a report run and for `--version` alike. That is checked on every platform, with the exact system text only off Windows.